The software display path's header still talks about per-pane "display threads" that copy BGRX pictures in. Pictures now come from pane pipelines, which may hand in a picture or convert it straight into the pane's buffer. The comments need to match that so the threading rules are correct. Tests also need a way, on the UI thread, to read which notice a pane currently shows.

Today the SoftwareRenderer header says display threads hand in BGRX pictures through blit, and that each picture is copied into its pane's buffer. It labels blit "Thread: display threads" and says clear_pane runs after the pane's display thread has ended. Work is now done by pane pipelines, one worker per pane at a time, so these comments are out of date. A pipeline can also convert a picture straight into the pane's buffer using begin/commit_blit, so "copied" is no longer the whole story. I'll reword the top comment, the blit thread note and the clear_pane precondition ("after the pane's pipeline has stopped"). The sibling GPU renderer header and the shared renderer interface get the same wording, so the three stay consistent.

Separately, tests want to check notices without grabbing pixels. I'll add a UI-thread accessor, pane_notice(pane). It returns the notice recorded in shown_ as of the last refresh, not the pending one set through set_pane_notice. It returns an empty string when there is none, and also for a pane index outside 0..kMaxRenderPanes-1. A test should check that a notice appears only after refresh(), that out-of-range panes give "", and that clearing a notice gives "" again.